The cache tests enlarge stored files to reach the 200,000,000-byte limit, but doing so moves each file's modification date, where the data's time stamp is kept, to the current time. So the grown files no longer look like what the cache itself writes. The tests also never check that reading a cached file leaves its store moment alone. If the system updates the access date on a read, a file can suddenly look freshly stored and escape the trim. The tests should model real stored files and catch that case.

Today the trim test and the two limit tests enlarge files with fs::resize_file. The sparse trick is sound, because it costs no real disk. But resizing also sets the modification date to now. The cache keeps the data's time stamp (versionT) there and keeps the store moment in the access date. After a resize, every grown file carries a modification date that no store would produce. If anything later checks freshness against versionT, the grown files would look mismatched. The tests only pass because nothing reads them in that state.

I want a small helper, grow, that resizes and then puts the modification date back to versionT. It should leave the access date untouched by passing UTIME_OMIT to utimensat. The store moment then survives exactly as the cache wrote it. I prefer this to teaching the cache to tolerate a moved date, because the tests should describe real cache files, not bend around an artefact of how they are built. It needs fcntl.h and sys/stat.h. I'll use ASSERT_EQ on the utimensat result so a failure to reset the dates stops the test instead of silently skewing it.

The bigger gap is reads. The cache keeps the store moment in the access date, so a read that lets the system stamp the access date would make a file look freshly stored. The fixture's m_now is 1800000000s, which lies in the future compared with the real clock. A stray access-date update would then set a date earlier than the store moment, making the file look older, and the trim would still remove it. The bug would hide. I'll move m_now to 1600000000s, before versionT, so store moments are earlier than the data's time stamps. A stray access update would then make a file look newest. On top of that, relatime-style mounts refresh the access date whenever it is older than the modification date. That is now the normal state for every stored file, so the hazard is real rather than theoretical. Whether the read path actually keeps the access date still needs a look in the implementation, and it may need adjusting there.

In the trim test I'll stop enlarging m-oldest and instead read it through getCachedFileDataForCacheID with versionT. I'll assert that the read succeeds, which also confirms the modification date still matches the data. To keep the totals, v-older grows to 60,000,000 instead of 30,000,000. The sum is then 230,000,000 plus a few bytes from m-oldest's content. The comment gets updated to say so.

Storing newest adds 6 bytes. The trim must drop m-oldest and v-older, and if the read had refreshed m-oldest's access date it would wrongly survive. The remainder stays 170,000,006, because m-oldest's few bytes leave with it. The exact-limit test still works at maximumCacheSize minus 5 and minus 4, and the oversized-file test at plus 1. Swapping in grow changes none of these sizes, only the dates.

The test should pin down three things. Reading a cached file does not change its age in the trim. Grown files keep versionT as their data time stamp. And the size boundaries behave exactly as before. The header comment should say that growing is done by grow, so later tests reuse it instead of calling resize_file directly.